When the VX863 answers a command twice, or late, the upload can lose track of which answer belongs to which command. A spare "+" that arrives after the next command has left the port is taken as that command's answer. The controller's real "-" for it then arrives later and is thrown away. The refused item loses its changed flag, so a changes-only retry never sends it again, and the run can report success. Refusals and out-of-step answers should always end the operation with the communications error box. The refused item, and every item after it, should keep its flag, and success should be claimed only once the controller has nothing more to say.

Today SendStr throws away whatever arrived before it writes, then waits SerialDelay. CheckInput discards input until the command has left the port and takes the first "+" or "-" at the start of a reply, or after a CR or LF, as the answer. ReplyScanner does that scan. On a slow line a doubled answer can arrive after the next command has gone. It then passes for that command's "+", and the "-" that follows is either read as belonging to the command after or discarded by the next SendStr. Nothing ever notices that more answers came than commands were sent.

My plan is to stop discarding and start counting. From the moment the port opens, every command written (including the wake-up CR) and every answer received goes into a tally. A "-" heard at any point, even one swept up by SendStr before its write, counts as a refusal. An answer count larger than the commands that have left the port means the answers are out of step. Either case ends the operation with "VX863 Communications Error" and CommError. I prefer this to making CheckInput's wait smarter, because the damage happens outside that wait. Only a running count can tell a spare "+" from a real one. An answer also now counts when it follows another answer directly, as in "++", which ReplyScanner's line-start rule misses.

There are edge cases. A "-" heard when only the wake-up CR has left is the CR's own answer and not a refusal, so Judge skips it unless a real command is among those that have left. SendStr has to know exactly when its command has left the port, so it reads until the command has drained. It pumps events only when a lot is still left to send (the kDrainPumpMargin) or the port has stalled, and the answer time-out bounds the wait. The reset command is still not waited for. After a SendStr that failed, CheckInput only sets CommError instead of showing a second box. After a refusal I let the controller finish, so that the answers that follow show how far back the refused command lies, and tally.firstDoubtful names the first command the NACK box should blame. The end of a run needs its own step, FinishSerialCommands, which listens until the line has been quiet for kQuietLine. That way a late refusal is heard before anyone claims success. The callers that currently report success still need to be updated to call it, and ReplyScanner goes away.

Tests should run on a line paced at 9600 baud against a simulator that answers late, twice, not at all, or refuses. They should check that after a refusal preceded by a spare answer, the refused item and everything after it keep their flags, and that a changes-only upload sends the refused item first.